While units are still being read after connecting, accepting the device manager dialog leaves the view on whatever unit the reading happens to be on. The unit picked in the selector is not shown until reading finishes. Storing or importing labels also always acts on a single shared "current" record, which can change underneath the user during reading. An import for a unit that has since disappeared has nowhere sensible to go. Choosing a unit in the dialog should show it straight away, even during reading. Label work should stay with the unit it was started for.

Today `deviceManagerAccepted` remembers `current_.uid` (when the selector had items) and uses it to keep the same unit selected after the list is rebuilt. It then sends command 401 (`command_id::deviceCombo`) only when connected, not gathering, and with units online. The comment explains the gathering exclusion: gathering owns the current unit. So during gathering, the new selection is just an index, and nothing is shown. `storeAndApplyLabels` and the import-labels command both work on `current_` directly.

The root cause is that one record served both as the unit being read and the unit on screen. With gathering now reading into per-unit records, and the current unit identified by `currentUid_`, that ownership conflict is gone. I can compare entries against `currentUid_` to find the selected index. During gathering I call `showUnit(selectedUnitIndex_)` instead of sending command 401. The command would probably issue its own requests and collide with gathering's, so I only change what is displayed and let gathering continue. Outside gathering, the command path stays as it is. So does the early return when disconnected or when no unit is online, because selecting nothing would start a new search.

For labels, I make storing and importing take a `DeviceUid` and look the unit up with `editableUnit`. If a store finds the unit gone, I return quietly, since its store already holds what each edit wrote. If an import finds it gone, I call `refuseEdit`, because the user asked for something that cannot happen. `labelsChanged` is emitted only when the uid is still `currentUid_`, so work on a background unit does not repaint the views. The parameterless `storeAndApplyLabels` forwards `currentUid_`. The import-labels command calls the uid version, and export uses `current()`.

Tests should pin down several things. Accepting the dialog mid-gathering must show the selected unit without sending a device-combo command. A renamed or moved unit must keep its selection. A label store for a non-current unit must write but not emit. An import for a vanished unit must be refused, with no change to the labels.